After a level change, AIMan hands a new controller an id that a removed level controller used to have. A script that kept that id then finds and steers the new level's character. Ids should never be reused, so a stale id finds nothing.

Today RemoveLevelAIs deletes the level's controllers and then resets nextId through HighestIdPlusOne. That helper scans the children and returns one past the highest id still alive. So ids from the removed level get handed out again, and the next level's first controller can take exactly the id a script kept. GetAI(kept) then returns a live controller on a different object. The header comment even presents this as by design. Tuning the scan would not help, because any reuse brings the problem back. The fix is to let nextId only grow. I drop the reset, HighestIdPlusOne and the algorithm include, and rewrite the class comment.

Since ids are never reclaimed, the counter can run out. CreateAI should refuse and return kNoAI once nextId reaches kNoAI, so that value is never handed out as an id. The test should check several things. GetAI(kept) stays null after the next level's controllers exist. The next id continues after a global controller made late. A second level change keeps counting up. An unknown kind takes no id.